Opening a URL whose host, path or query holds a control byte (CR, LF, NUL, TAB, DEL and the like) sends those bytes straight into the request line or Host header. A CR LF there starts an extra header line chosen by whoever supplied the URL. Addresses decoded from page data can contain such bytes.

Such an open should fail with invalid_argument before anything is sent. Separately, close() should abandon a name lookup or connect still under way at once, not leave it running.

Today http_fetch holds a plain boost::asio::ip::tcp::resolver and hands it to detail::start_connect, which runs async_resolve on it. Before connecting, start_open only clears the previous reply state. Nothing checks the URL bytes before format_request writes host, path and query into the request head. close() only closes the socket, so a resolve in flight keeps going.

I want a check over host, path and query for bytes 0x00 to 0x1F and 0x7F, run before start_connect. On failure, the open sequence posts invalid_argument to the socket's executor and returns, so the handler never runs inside start_open, nothing connects and is_open() stays false. I'll document this on start_open.

For close, I'm replacing the resolver member with a detail::host_lookup object that close() cancels. My guess is that a bare resolver cancel does not reliably abandon a slow name server. start_connect and connect_sequence take the lookup instead of the resolver, and keep host and service strings in place of the query.

The test should spoil each of those fields with a control byte. It should expect invalid_argument, no completion inside the call, and zero server connections. It should also confirm that the clean URL is still fetched.